Assembling a large source with the list assembler is slow. For every instruction the Z80 register names are added to the operator table and removed again afterwards, and every line goes through the statement-splitting and normalising machinery even when it holds one plain statement. Whole-source runs of tens or hundreds of thousands of lines should be much faster, with output that is byte-for-byte the same.

Right now reserveregisters checks whether the register names are in the operator table and, if they aren't, calls reservez80registers on the live table. releaseregisters then calls releasez80registers on that same table. This happens for every instruction, so a big run keeps inserting and deleting the same 37 names. I'd rather build a second table once: a full copy of the plain operators, including their onsymbol, onunary, oninfix and onlist events, with the register names reserved in it. Then reserve just swaps the owning pointers, parking the plain table and making the copy current, and release swaps them back. The copy is rebuilt only when the plain table's count differs from reservedbasecount, because that means operators were added since the copy was made. Two guards keep this sound. If a table is already parked, reserve returns, so nested calls don't swap twice. If the live table already holds the registers, the old path is still used. The three members go in the assembler's class header.

In normalizeline, a line with no ':' can go straight to normalizestatement and skip countstatements, since it can only be one statement. The statement list uses the same test and keeps a normalised copy only for statements that are not already written normalised. A test should assemble the generated benchmark source and confirm the output is unchanged. It should also check that releasing always restores the plain table.